When the program starts with pictures or sounds missing from the installation, the user hears about it badly. A missing cue such as the "datalink offline" sound raises its own "File '…' not found" box, and a missing folder would mean one complaint per file inside it. What is wanted is a single message at start, after the port's own message, that says what is missing. It should name a missing installation folder once, and group the rest by folder. The start should then carry on, and nothing already reported should be told again later.

Today this file offers `LgeTxt` for localized texts but has nothing that sums up missing files. So each missing picture or sound is reported where it is used, which is probably why the offline cue raised its own box. I want one pure function that takes the installation folder and the lists of missing pictures and sounds, and returns the whole report as text. It returns an empty string when nothing is missing. The start code can then show it once, and a pure function is easy to test without a window.

The report groups files by their parent folder, keeping the order of first appearance. For a folder that exists, it lists the names not found there. For a folder that is gone, it names the folder alone. When a folder is missing, I walk up to the outermost missing ancestor, so one missing tree gives one line. The walk stops at a root, where the parent equals the path or there is no relative part. Folders are matched with `EqlNoCase`, so paths that differ only in case fall together. If the installation folder itself is missing, that comes first. Anything lexically below it is then skipped rather than listed again, while files elsewhere are still reported. A trailing separator on the installation path is stripped so the "below" test works. The `error_code` overloads keep `is_directory` from throwing on odd paths. The function trusts its callers to pass only files already known to be missing; it does not check each file itself.

Elsewhere, the start sequence needs to collect missing files instead of warning per file, show this text after the port message, and stay quiet on later hovers or port reopenings. The declaration goes in the header. Tests should pin down exactly two boxes, in order, the expected fragments, and that a later `OpnComPrt` adds no box. Separate cases should cover an empty message file and a missing sounds folder.